The calendar window's cells still speak and show English text whatever language the user runs in. The tooltip on a held slip is hardcoded English, and so are the screen-reader names of the cells ("free", "held", "booked", "booked by …"). This is part of making the calendar screens translatable. These texts should go through the translation system. A translator should see each cell description as one whole sentence, so word order can change between languages.

Right now CalendarWindowModel::data returns a QStringLiteral for the held-cell tooltip. cellName builds its accessible name by concatenation: the slip name, ", ", the date formatted with QLocale as "d MMMM yyyy", ", ", and then a literal status word. Wrapping only the status words in tr() would still fix the comma-separated order and leave translators with bare fragments like "booked by ". So I'll make each state a full template: "%1, %2, held", "%1, %2, free", "%1, %2, booked" and "%1, %2, booked by %3". Each one is filled by a single multi-argument arg() call with the slip name, the day text and, for the last, the holder. Using one arg call and not chained ones means a slip or customer name that happens to contain "%1" isn't substituted a second time. The date format string stays as it is, since QLocale already localises the month name. The held tooltip becomes a plain tr() string. The model is probably a QObject subclass already, so tr() should be available, but that needs a check.

The same sweep reaches other screens, such as the simple calendar panel, the day list texts and the booking confirmation text. There, free functions use QCoreApplication::translate with a context. I'll need to regenerate the translation sources so the new strings appear. A test should pin down that, with no translator installed, cellName still yields exactly the old English: slip, date, and then held/free/booked/booked by holder, commas intact. It should also show that a holder name containing a percent sequence comes through unchanged.